The expected-event vectors in the paste-files tests, for copying into the same folder and for cutting between folders, are not aligned the way the project's formatter lays out braced string lists. Reformat them to match, so formatting checks pass and future diffs stay clean, without touching test behaviour.

Two tests in this suite build their `expected` event lists as brace-initialised vectors of strings. These are CopyIntoOwnFolderMakesCopyThenCopy2 and CutBetweenFoldersMovesEveryFileInOrder. The elements sit in rows, but the columns are not padded. In the copy test, the first row's "added … a_copy.jpg" entry is one character shorter than the "a_copy2.jpg" entry below it, so the trailing "end" does not line up. In the cut test, the first row's "begin 2 Copying..." is shorter than the "removed …" entries beneath it, so "step 0" does not line up with "step 1". The formatter, probably clang-format aligning array-of-struct style initialisers, pads these into columns, and the current text disagrees with its output.

I only adjust whitespace inside the initialisers. The strings, their order and the EXPECT_EQ comparisons against `view.events` stay exactly as they are, so what the tests check does not change. Rewrapping each list one element per line would avoid alignment entirely, but it fights the tool's output. Matching the formatter means the next formatting pass leaves the file alone. Other files with similar lists may need the same pass, but that still needs a look.